Decoding Windows-1250 question files into UTF-8 is slower than it should be on large inputs. Question files can run to megabytes, and once the decoder reaches the first non-ASCII byte it handles the rest of the text one byte at a time, both when sizing the output and when filling it. This happens even though most of such text is plain ASCII. The decoder should get through long ASCII stretches after the first accented character as quickly as it already skips the leading ASCII prefix. It must size the result exactly as it does now and produce byte-for-byte identical output.

Today DecodeWindows1250 calls FirstNonAscii to find the first byte with the top bit set. FirstNonAscii already scans eight bytes at a time with memcpy and a HighBits mask. Past that point both loops fall back to single bytes. The sizing loop adds ExtraLength for every remaining byte, and the fill loop branches on every byte, copying ASCII singly and writing a two- or three-byte Utf8Sequence otherwise. In a Czech text the accented letters are sparse, so almost all of that work is on ASCII bytes.

I'll factor the word load into a small LoadWord helper and use it in three places. FirstNonAscii becomes a one-line loop with it. The sizing pass masks each word with HighBits and visits only the marked bytes, taking the lowest mark with countr_zero and clearing it with high &= high - 1. Unmarked bytes add nothing to the length, so skipping them changes nothing.

The fill pass loads a word and always stores all eight bytes to the output. If no byte is marked, it advances both pointers by eight. Otherwise it advances past the ASCII prefix, decodes the one high byte from Utf8Table, and reloads from there. Storing the whole word unconditionally avoids a variable-length copy, and it is in bounds. Every input byte becomes at least one output byte and the output is sized exactly, so whenever eight input bytes remain there are at least eight output bytes left. The bytes written beyond the ASCII prefix are overwritten later. The tail under eight bytes keeps the existing byte loop.

Finding a byte by its lowest set bit is only correct on little-endian machines. I'll put a static_assert on std::endian::native next to HighBits rather than guard at each use, and that needs <bit>. The two-or-three-byte write for a sequence stays as it is. Writing bytes[1] for a one-byte sequence is fine because out then advances by only sequence.length.

I considered hand-decoding several marked bytes per word. The one-at-a-time reload is simpler and still lets long ASCII runs go a word per iteration. Edge cases are a high byte in the last slot of a word, runs of adjacent high bytes, and tails shorter than eight bytes. Also three-byte sequences, which change the output offset. A test should check that decoding any substring of a mixed sample equals decoding its bytes one at a time. The sample should mix ASCII with two- and three-byte characters, and the test should try every start and length so each byte lands in every word position and every tail length. That pins both the exact sizing and the overlapping stores.